Command handlers in the graph code (graph, gname, gsave, gprint, printer) still return bare ints, using 0 for done, -1 for error and 27 for abort. Other command families are moving to a single named status type so the dispatcher and callers don't have to know these magic numbers. These graph commands should report their outcome in the same typed vocabulary, without changing what any command does or prints. The aim is to make every command's result self-describing and consistent across the interpreter, so mistakes such as returning a raw count or a stray code become visible.

Right now the graph-side command entry points, graph, gnamecmd, gsavecmd, gprintcmd and printercmd, plus the file-local sendjob helper, all return int. The conventions are implicit. Zero means the command finished. Minus one means it failed. Anything else, presumably 27 for abort, is passed up from helpers like expression, readarguments or pauseforgraph. Elsewhere in the interpreter, commands such as limitscmd, stackcmd, helpcmd and mattycmd are being converted to return CommandStatus from interp/command.h, using statusDone, statusError and statusAbort, and asstatus to wrap an int that comes back from an unconverted helper. This file has to follow suit so the command table stays uniform.

The mapping is mostly mechanical. In graph, the early exits become asstatus(r) when readarguments fails, statusDone when no series was collected (lastSeries < 0), and statusError when drawable refuses. drawn == -1 also maps to statusError. The interesting part is the status variable. It starts as whatever draw returned, so I wrap that with asstatus instead of assuming it's zero. On the non-zip path it is reset to statusDone and then possibly overwritten by asstatus(pauseforgraph()). The comparison status == 0 before autoPrint calls gprintcmd stays as it is. That is only correct if statusDone compares equal to 0, which I expect from an enum-like type whose done value is zero. I should confirm that in command.h rather than assume it. graphCounter still increments on every path that reaches the end, as before.

readseries is not a command. It returns int to its caller inside GraphRun. But it forwards the result of expression, so I take that through asstatus into a CommandStatus local and return it. The r != 0 test and the return back into an int context again rely on CommandStatus converting to int with the same values. If it's a scoped enum this won't compile, and I'd need to adjust. Probably it's a plain enum, given how the other files compare against it.

I'm deliberately not changing the helpers. readarguments, draw, pauseforgraph and expression keep returning int. Converting the whole internal call graph at once would widen the change for little gain. asstatus at the boundary is the pattern the other files use, for example run.print() and run.refuse() in the matrix-style commands. gsavecmd keeps its odd behaviour of returning done even on a usage error or a missing metafile. This pass is about types, not semantics, so I preserve that. gnamecmd's error paths stay errors, and sendjob keeps mapping a nonzero printer result to error.

I also need to check the header that declares these functions, since the signatures change, along with any dispatcher table or function-pointer type that stores them. Callers that compare the result against -1 or 27 should still work if the enum values match, but they are worth a glance.

For tests, I want to pin down a few things. graph with no series returns done. An undrawable request returns error. An abort propagated from pauseforgraph or from reading a parenthesized expression comes back as abort, not as error. gname with an over-long name returns error. gsave with no metafile still returns done and prints its message. gprint returns error when the installed printer hook reports failure and done when the job is held because no hook is set.